The HTML parser skips tables entirely. A page that lays out its content in TABLE, TR and TD loses that structure, and the cell text never lands in its own cells. The parser should recognise tables in the general content flow and inside lists. It should build them, with rows, cells and an optional caption, into the document through the target interface, so that table-based pages render properly.

Right now `CommonSet()` lists the symbols `ParseCommon` handles, and its comment admits that tables are passed over for now. `symTable` falls into the default branch and is simply ignored. The target interface now has containers: the root, a cell, or a caption. It also has `NewTable`, `NewRow`, `NewCell` and `AppendTable`. So the parser can send sections into whichever container is current. I'll add `symTable` to the set and dispatch it to `ParseTable` from `ParseCommon`. That case returns rather than breaks, because the table parser consumes its own tokens up to the table's end. `ParseList` needs the same case at the item level so that tables inside list items work.

`Setup()` has to reset the container to `document_.Root()`. Otherwise a parse that starts after an aborted table could keep writing into a stale cell. The font attribute check also changes: a non-font BODY-like override should apply only while the current container is the root and the root is still empty, because `IsEmpty` now refers to the current container. Tests with the recorder should pin down captions above and below the rows, the vertical alignment of cells, nested tables in list items, and that content after the table returns to the root.